The view still carries a one-off wrapper, läggTillKolumnerMedRubrikattribut, that lays out the item table on a plan of its own. Every real layout already builds its table through a room plan, so the wrapper only duplicates that path. It should go, along with other unused view members, and the item-table test helper and benchmark should measure the same path the templates take.

Today Fakturavy::läggTillKolumnerMedRubrikattribut does nothing but build a rumsplan::Plan on itself. It hands the four attribute sets and the Kolumnval to plan.artikeltabell and then calls std::move(plan).placera(). Layouts like konfigureraInnehållFörFr already call plan.artikeltabell directly on their own plan. The wrapper's remaining callers are probably just the test fixture's lägg helper and the ItemTable500 benchmark, and the project-wide search still needs to confirm that. I could keep the wrapper as a convenience, but it is a second public entry point with its own doc comment pointing people at it. The comment on Kolumnval even names it as the item table's home. Removing it and spelling out the three plan steps at each caller keeps one way to place the table.

So the test helper includes Rumsplan.h and builds the plan from vy(). It passes the same brace-initialised argument, keeping the order of rubrikattribut, dataattribut, the two right-aligned sets and the designated Kolumnval fields, and places the plan. The benchmark gets the same treatment. The Kolumnval comment should now refer to rumsplan::Plan::artikeltabell. Other unused members go in the same sweep: rectForPage, cachadeObjektFörData and Datalistval::vänsterTillHöger, with comments such as Dataradsval's and Faktarad's updated so they no longer name cachadeObjektFörData. Every existing table test should pass unchanged. Because the wrapper only forwarded its arguments, the pages it produced should match what the direct plan calls produce.